Several test files each define their own private copy of the same small helper. It formats a number to two decimals so that a temperature or flow can be written into an input element. One file calls it Celsius, another calls it Fixed, and the bodies are identical. This duplication means the formatting convention for input values lives in several places and could drift apart. It also makes a new test likely to add yet another copy. The tests should share one helper from the common testing header, and every test should keep writing exactly the same values as before.

In this test file, an anonymous-namespace function Celsius formats a double with "%.2f" into a 32-byte buffer. Design uses it for the plate inlet and outlet temperatures, the condensing temperature, the vapour inlet temperature (condensing temperature plus superheat) and the subcooled temperature (condensing temperature minus 2). The saturated-vapour test uses it for the vapour temperature and for that temperature plus 0.1. A steam-condenser test file carries the same Celsius, and a refrigerant round-trip test has the identical body under the name Fixed, where it also builds failure messages. The copies exist only because no shared helper was ever provided.

I intend to put a single inline function in the shared testing header, in the dravomant::testing namespace next to Changes and Changed, since every caller already uses that header. I'm naming it TwoDecimals rather than Celsius because its format suits more than temperatures: the header comment also mentions flows. The refrigerant file also formats shell_side/EvapTemp_C with it, and that file builds labels with it too. Because it lives in a header, it has to be inline. The header needs <cstdio> for snprintf. Afterwards I delete each local copy, so that nothing shadows the shared name or becomes an unused static. The Decimal helper in the refrigerant file, which uses "%.10g", stays as it is, because it is a different format.

The format string and buffer size stay exactly the same, so every element value is byte-for-byte what it was. For example, condTemp + superheat still rounds to two places, and vapour + 0.1 still prints as before. Any test whose expectations depend on those strings should therefore behave the same. No new test is needed. It is enough that the existing suites compile against the shared helper and still pass, and that no other test file keeps a private copy with the same name. Other test files probably still need a look for more duplicates.